On a grid screen showing a paged table, the page picker in the navigation bar stays after the table stops having pages or the table goes away entirely. The user is left with a stale picker for pages that no longer exist. When there is no table, or the table reports no pages, the page picker and its right bar button should disappear. This must not remove another right button that happens to be there, such as the table picker, and paging must still come back correctly when a paged table returns.

displayPageNumber builds or refreshes the page picker when the items data has a paged ResponseTable, and hangs it on the navigation item's right bar button. My guess is that when the table is null or TotalPages is 0 it simply returns, or does nothing on that path. If so, the earlier picker and its bar button stay in place. Nothing ever tears them down, so the stale state lasts until the screen closes.

The fix belongs in that no-pages path of displayPageNumber. It should delete the picker, clear the screen's pointer to it, and clear the right bar button item. It should clear that item only when it is the one carrying the picker. Clearing the right item every time would be simpler, but it would drop an unrelated button such as the table picker, which can sit in the same slot. So I check that the item belongs to the picker before removing it. There are two edge cases. A null table and a table with zero pages must behave the same. After a removal, a later paged table must build a fresh picker, not reuse a dangling pointer.

The test reaches the picker through pagePicker(), which probably has to be exposed if it is not already, and it includes HorizontalPickerView. I don't know why the record's buttonBits must be set to button 7. The test runs the cycle twice on one screen, once with zero pages and once with a null table. Holding the picker in a QPointer shows that the picker is really destroyed, not just hidden. It also checks that pagePicker() and the right item are null afterwards. A final step sets a plain BarButtonItem as the right item, clears the table, and confirms that item survives.